The code that picks a file's icon for list rows is a private helper in one source file. It asks the MIME database and the icon theme for an icon and falls back to the generic file icon provider. Other places that show file icons cannot reuse it, so icon choice can differ across the app. The lookup should live in the platform layer as one shared routine, and list icons should keep looking the same.

Right now `GetListIcon` tries `DesktopEntryIcon` when `Platform::IsDesktopEntry` says the path is a desktop entry. If that yields no icon, it calls an anonymous-namespace `FileIcon`. That helper asks `QMimeDatabase` for the MIME type, tries `QIcon::fromTheme` with the type's `iconName` and then its `genericIconName`, and finally uses `QFileIconProvider` on a `QFileInfo`. Since the helper is file-local, no other code can share it. I'll move that lookup into a platform-level `FileIcons` unit next to the other `platform/` helpers such as `cdvolume` and `revealfile`, and have `GetListIcon` call `FileIcons::IconForFile(path)`. I'm not making `FileIcon` public from this file, because the icon lookup is a platform matter rather than app glue. Once it moves, this file no longer needs the `QFileIconProvider` and `QMimeDatabase` includes.

The desktop-entry branch and the 16×16 transparent pixmap handling stay exactly as they are. The new routine must keep the same three-step fallback order, including the chance that all three steps give a null icon, since the caller already checks `icon.isNull()`. A test should check that a known MIME type resolves the same way as before, and that an unknown or missing path still produces a blank 16×16 pixmap.